The data file names (holiday.txt, kakugen.txt, schedule.dat, memo.dat, TAMOtime.INI) are typed out as string literals wherever a file is opened. The holiday loader does the same. The names should each be spelled in one place, so that a typo or a rename cannot leave one reader looking for a different file than the others.

Today loadHolidays builds its path with ctx.dataFile(u"holiday.txt"_s). The same literal idea is repeated for the other files: the words loader and the words page both write "kakugen.txt", the memo pages have their own literals, and the settings file has its own. The data-folder code keeps yet another copy of the whole list. Nothing checks that these copies agree. The fix is a shared set of names, DataFileNames in programfiles.h, and dataFile takes a QStringView so the constants can be passed straight in. I prefer this to keeping a local constant in each file, because the data-folder list can then be built from the same set.

In this file I include holidayfile.h first, as its own header. I replace the include of datafiles.h with programfiles.h and pass DataFileNames::holidays. The failure table and the read limit stay as they are. A test should check that loadHolidays still reads holiday.txt from the app folder. It should also check that DataFolder::fileNames keeps the same five names.